The random-fault simulation for tree removal reads its own environment variables, KIVO_SIM_SEED and KIVO_SIM_SEEDS, to replay one seed or search a range. Other seeded tests use different conventions. This makes replaying a failure inconsistent across the suite. The test should honour the project-wide KIVO_TEST_SEED and KIVO_TEST_SEEDS, default to seeds 1 through 20000, and print a failure message that says how to replay.

Today the test parses KIVO_SIM_SEED and KIVO_SIM_SEEDS itself with getenv and stoul. With nothing set it runs from seed 1 for 20000 seeds. With only the replay seed set it runs that one seed. With the count variable set it runs that many seeds, starting at the replay seed when given, else at 1. On failure the assertion message is hand-built: "seed N (replay with KIVO_SIM_SEED=N)". That logic belongs in a shared helper, so every seeded test parses the same variables the same way and prints the same replay hint. I'll include testing/test_seed.h and take first and count from test_seed_range(1, 20000). The assertion message will come from replay_note(seed), followed by describe(s) as before.

I still need to confirm that test_seed_range keeps the old meaning: one seed alone runs just that seed, the count alone starts at the default first seed, and both together search from the given seed. Its parse errors probably need a look too. The seed loop, the fired tally and the timing stay unchanged. A test of the helper should pin each of those combinations and check that replay_note names the new variable.